Three places build the same open/save CSV file dialog request by hand: the device map dialog, the register values dialog, and the map browse button in the slave options form. Only the filter label differs. Copies like these can drift apart. The dialogs should be built the same way in every place, with one definition to keep up to date.

Right now `mapDialog`, `valuesDialog` and `TSlaveOptionsForm::browse` each fill in a `TFileDialogRequest` field by field. Each sets the title, a first filter of "<kind> (*.csv)" followed by "All files (*)", a default suffix of "csv", the directory, and `FileMustExist`. Only the kind text changes ("Device maps" or "Register values") and whether the file must exist. I'll add an inline helper next to `TFileDialogRequest` in this header. It takes the title, the kind, the directory and a must-exist flag. The header already holds the request type and `IProfileDialogs`, so all three callers can reach it without a new include.

I'm keeping the two local wrappers as one-line forwards. That way their call sites don't change. The kind is the only part of the filter that varies, so I'm not passing a full filter list. Every resulting request must still compare equal, through the defaulted `operator==`, to the one it replaces. A test should check the filters, suffix, directory and `FileMustExist` flag for both an open and a save request.